The audio test sources use generic file-local helper names, and several files define a helper called QueuedSamples. When the test sources are compiled together in one translation unit, probably as a unity or amalgamated build, these names can clash or silently overload. Each helper should have a name that is unique to its file, with test behaviour unchanged.

In the device test file, an anonymous-namespace helper `QueuedSamples` sums `dwBufferLength / 2` over a vector of `CQspAudioDevice::TBuffer*`. The playback pump tests have their own `QueuedSamples`, which takes a `CQspAudioDevice&`. The jitter and G729 tests likewise use short names such as `kLine`, `kPCMU`, `kFrame` and `Busy`. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, the two `QueuedSamples` become overloads of each other and the constants redefine each other. That is fragile at best.

I could fold both summing helpers into one shared test utility. They take different arguments, though, and a shared helper would change more than I need. Prefixing each name with its file's subject is the smallest edit and keeps every test body's meaning the same. In this file, that means renaming to `DeviceQueuedSamples` and updating its one call site in the freed-headers test. The pump file gets `PumpQueuedSamples`, with `kPumpConnected` beside it, and the jitter and G729 files get their own prefixes. Nothing new needs testing. The existing assertions, such as 320 samples queued after two 160-sample blocks, must still pass, and a combined build should still compile.